On the DVB-T2 page, moving through the rate table with the keyboard only moves the highlight. The calculator's parameters (LF, FEC blocks, net bit rate) keep the values of whatever row was last clicked. Keyboard users should get the same result as a mouse click: Up, Down, Home, End and similar keys should apply the row they land on. Left and Right move only within the same row and should change nothing.

Today TRateTree is a QTreeView with a cream palette and a Verdana header but no key handling of its own. The calculator reacts to the clicked signal, so QTreeView's default key handling changes the current index without the calculator hearing about it. The cleanest fix is a keyPressEvent override. It records the current row, lets QTreeView handle the key, and emits clicked with the new current index when the row has changed. That reuses the existing click path, so it can't drift from mouse behaviour. I prefer this to hooking currentChanged on the selection model, because that would also fire when the code sets the current row itself. The row comparison keeps Left and Right, which only change the column, from reapplying a row and overwriting what the user set. Keys that leave the index where it is, such as Up on the first row, emit nothing. An invalid index is skipped. The file also needs QKeyEvent.

The test starts from the first example with row 0 focused. Down should reach row 1 and give LF 65, net "39,968,484" and FEC label "[1..222]". A second Down should give LF 63. Then I set the FEC spin to 200, a rate no row has, and press Right; blocks must stay 200. Up should return to row 1 and restore 222 blocks and the exact net bit rate. End should apply the last row, LF 3.